When the database sits on a network share that drops out while the program runs, a failed operation only shows a bare I/O error. Users should instead be told that the database folder cannot be reached and asked to check the server connection before retrying.

Today Guarded runs an action and hands any FileError straight to dialogs.ioError. When a share disappears, every file name answers with "no such file" or a transport error. The user then sees a code about some record file, when the real cause is that the whole folder is gone. The storage side is gaining OnDatabase(error, baseDir). It probes the base directory's Admini\siec.dat. If the probe opens, the original error is returned unchanged. If it does not open, it returns an error carrying the probe's errno and a line naming the unreachable folder.

I am adding a sibling, GuardedOnDatabase, that takes baseDir and passes the error through OnDatabase before ioError. I am not changing Guarded itself, because many of its callers do not act on the database, and they would have no baseDir to pass. Since OnDatabase lives in lokalizacja.h, this header needs that include. Database callers such as changeRegisterLine switch to the new wrapper. Other call sites probably need a look too. A test should simulate a missing share, perhaps by removing the base directory, and check that the message names the folder. It should also check that an ordinary error is passed on untouched.